Deep-zoom renders through perturbation give each pixel only its escape count. That is enough for banded colouring but not for smooth colouring or distance-estimate shading. Those need the pixel's actual z at the moment it escaped, and for distance estimation also the derivative dz/dc. The callers that colour pixels should be able to ask the perturbation iteration for these values. When nobody asks, the ordinary count path must stay as fast as it is now. The derivative has to hold up at extreme depths, where its magnitude goes beyond what a double can represent.

Right now perturbedCount, hybridCount and perturbRun return only an iteration count. Inside perturbStep each iteration does one of two things. Where the BLA table allows, it takes an approximation step of length 2^k, δz ← A·δz + B·δc. Otherwise it takes a plain perturbation step built on the reference point Z_m = (zr, zi). When a pixel escapes, PerturbState is left at the iteration it escaped on. So z = Z_m + δz can be rebuilt afterwards from orbit[st.m] and st.dzr/st.dzi, but nothing does that yet. The derivative is never tracked at all.

The escape point can be recovered after the run. The derivative cannot, because it has to be built up step by step alongside δz. For a plain step it follows 2w·dz/dc + 1, where w is the full z that step squares. For an approximation step it follows A·dz/dc + B, since the composed map is affine in δz and δc. Rebasing swaps Z and δz but leaves the full z unchanged, so the derivative needs no adjustment there.

I will add an optional trace pointer that defaults to null and is threaded through perturbRun, perturbedCount and hybridCount. That keeps every existing caller as it is. PerturbRun stores the trace only when carryDerivative is set, so the hot path in perturbStep costs a single pointer test. I considered always computing the derivative, or templating the run on a flag. The first slows plain renders. The second doubles the number of instantiations for what the branch predictor mostly hides anyway. The derivative goes into a ScaledDerivative that keeps a power-of-two exponent, because dz/dc grows with depth and leaves double's range. BLA coefficients in ExtReal are likewise split into a mantissa pair and a scale through scaledPair. For the plain step I convert wr/wi with plainDouble, since |w| ≤ 2 fits in a double whatever the number type is. In the BLA branch the derivative update comes before blaStep overwrites dzr/dzi. That ordering does not matter for the values themselves, but I will keep the step reference around so it is looked up only once.

The escape point gets recorded only when the result is a real escape count: positive and below the limit. Cancelled runs, kSwitchCount and counts that reach the limit leave escape.known false. In hybridCount the note has to be taken from whichever state, ExtReal or double, actually ran the final stretch, which means both return paths need it. The trace is passed unchanged across switches, so the derivative keeps accumulating over both segments. The early path for tiny δc goes through perturbedCount, which already records the escape point itself.

Other code has to follow. The row code needs to build a trace for each job, asking for the derivative only when distance output is requested, and store excess, distance and slope per pixel. Counts that come from elsewhere, such as known counts or double-double settling, probably get a re-run in guessing mode to produce a trace. The SIMD lane runner and the rescaled-double path will also need to carry the derivative. I should check that their step rules match the ones used here.

Tests should cover several things. A shallow view's escape z and derivative from perturbation should agree with direct iteration in double. A run that uses BLA should agree with one that doesn't, within the approximation's tolerance. A hybrid run that switches number types mid-pixel should give the same trace as an all-ExtReal run. Pixels that reach the limit or are cancelled should leave escape.known false. Passing no trace should give exactly the same counts as before.